Scripts that drive the peer tool need to know which runtime directory the processes they start will use. Today the only way to find out is to rebuild the platform's rule themselves: use TDIA_COM_DIR if it is set, otherwise a folder under XDG_RUNTIME_DIR, and none when the setting is off. That copy can drift from the real rule. The tool should answer this itself with a `directory` command. It prints the directory, in plain or JSON form, or fails with the same clear explanation the tool already gives when it has no runtime directory to search.

At present the tool finds the runtime directory only inside CheckRuntime. That function calls px::com::binding::RuntimeDirectory(). When the result is empty, it reports kNotOffered with a message that quotes TDIA_COM_DIR and says it is off or a directory this user cannot use. When other processes are there, it leaves the directory in its reference argument. A script can't ask for that value on its own, so it has to repeat the rule. What I want is a thin command that gives back the platform's own answer and adds no logic of its own.

The command's failure should read like CheckRuntime's, so I'm moving the message into a small helper, NoRuntimeDirectory. It takes the Output and a leading phrase, and CheckRuntime keeps its current wording through it. The new Directory function passes a shorter lead, "no runtime directory". It doesn't go through CheckRuntime, because that also fails when OtherProcesses finds nobody. A script that wants to know where processes it is about to start will meet must not fail just because nothing runs yet. So Directory calls RuntimeDirectory() directly. In plain mode it prints the path. With --json it prints an object with a "directory" key.

Dispatch in Run needs three changes. The word-count check treats "directory" like "list", which allows exactly one word. The unknown-command guard must accept it. The dispatch calls Directory next to List. The usage text gets an entry saying it is the directory processes started here use, after TDIA_COM_DIR and XDG_RUNTIME_DIR. That tells the reader the lookup order without spelling out every detail.

There are a few edge cases. An empty TDIA_COM_DIR with XDG_RUNTIME_DIR set should fall back to a folder under the user's runtime directory. The value "off" should give the error. The message quotes the setting, or an empty string when it is unset, so a user can see why. The exit status is kNotOffered, the same as the existing "no runtime directory to search" case. In JSON mode the error goes through out.Error, so it keeps whatever shape that already uses.

The test should run the real binary with controlled environments, one row per case. The first row sets TDIA_COM_DIR to a usable directory and expects exit 0 with that path and a newline. The second row sets TDIA_COM_DIR to empty and XDG_RUNTIME_DIR to a temporary path, and expects that path followed by "/tdia-com". The third row sets it to "off" and expects status 3, no stdout, and stderr containing "tdia-peer: no runtime directory: TDIA_COM_DIR is 'off'". That pins down the message prefix as well as the fallback rule, so that if the platform rule changes, the tool's answer changes with it.